The console has no way to watch a recorded game. A player should be able to type "replay" to see the newest game, or "replay" followed by a file path, including a path with spaces, to see a particular recording. When a replay cannot be played, the console should say why.

The game core runs console commands such as "tanks", but nothing in it knows about recordings. The playback machinery probably belongs in a session layer above the core, so I don't want the core to read replay files itself. Instead it takes a callback, setReplayWatcher, that receives either "last" or a path and returns the line to print when playback fails. A core with no watcher set must still answer, and it should say "No replays in this game." rather than ignoring the command. The header also gets a recorder pointer and input routing, but this test only covers the command itself.

Argument parsing needs care. A bare "replay" should mean "last", the same as "replay last". The path is the rest of the line with the leading spaces dropped, so "/tmp/my game.vtr" keeps its inner space. The test chains several commands with ";" and checks the exact list of arguments the watcher receives. It also checks that the watcher's returned text becomes the newest console line.